A drawing whose blocks insert other blocks many times over can make the viewer draw an enormous number of entities in one pass. With four levels that each insert the next level 100 times, one insert on screen turns into 10^8 lines, so the view effectively hangs. The depth limit on nested inserts does not help, because such a drawing is shallow, just wide. Each pass should stop after a bounded amount of block content, and the view should report that blocks were left out rather than silently drawing part of the picture.

Today a pass walks every insert down to the nested-insert depth limit, `kMaxInsertDepth`, and draws everything it reaches. That limit bounds depth only, so fan-out is free. Four levels that each insert the next 100 times sit well inside any depth limit, yet they multiply to 10^8 line draws for a single insert on layer A. I want a per-pass budget on block entities. Every entity reached through an insert spends from it, nested inserts included, and once it runs out the pass stops expanding blocks and records the fact so the view can say so. I will add a `blocks_cut()` query on the view. Counting only leaf primitives would still allow a huge walk over inserts that draw nothing, so the inserts themselves have to spend too. That means each line costs two: its insert and itself.

`draw_pass` already returns a per-pass result. Its return type becomes a tally, `PassTally`, so the cut can travel back alongside the dimensions. I still need to check the callers of `draw_pass` and make sure each one passes the flag through.

To test it I will use a surface that counts `line_to` calls and draws nothing, so the output size never matters. With a fan of 10 there are 10,000 lines, all drawn, and no cut. With a fan of 100 the count must be at most `kBlockEntityBase` and above four tenths of it. That lower bound leaves room for the two-per-line cost and the intermediate inserts, while still proving the budget was spent on real drawing and not abandoned early. The view must also report a cut. Between the two fans I reset the view, because the next store is rebuilt in the same folder.